Arrow-key nudging of a frame's anchor works, but the key-to-direction mapping lives in a switch buried inside the key handler, mixed in with the editing. It is also unclear which way the sprite moves under the cross. I want the mapping stated once and documented, so the anchor-versus-sprite direction is clear and the mapping can be reused. Nudging behaviour must stay exactly as it is.

Today `CanvasGestures::keyDown` checks that the selected row is valid, takes a reference to its `FrameRecord`, and then switches on the key. Up and Down change `offsetY` by -1 and +1, and Left and Right change `offsetX` the same way. Each step goes through a local lambda around `model::addInt16(...).value_or(value)`, so a nudge that would leave the 16-bit range keeps the anchor. The direction logic and the mutation are interleaved, and nothing says that the anchor moving right means the sprite appears to shift left under the cross. I plan to pull the key-to-offset mapping into a small free helper in the anonymous area next to `pixel` and `signedNumber`. It returns a `QPoint` and gets a comment that explains the convention. `keyDown` then applies `addInt16` to both axes with the step's x and y. Adding zero on the unmoved axis is harmless.

The guard becomes "step is non-null and row is valid", so a non-arrow key never touches the record. `DrawFrame(current, true)` still runs unconditionally afterwards, as it does now. The range clamp is kept per axis. Tests should pin down that each arrow moves exactly one axis by one in the documented direction, and that offsets at the int16 limits stay put when pushed outward. They should also check that other keys leave the offsets unchanged while the frame is still redrawn.